Destroying a Server from inside a library callback currently stops the program, even when the callback belongs to an association of a different server that has nothing to wait for. That makes a plain pattern impossible: reacting to one server's event by tearing down another server. Only a callback of the dying server's own associations, or one of their threads, should stop the program. Destroying another server there should end it and its association at once, while the server being called back keeps standing. Ending the whole server registry from inside a callback should also work, the way removing a server does. The stop message should say which callbacks are meant.

Today Server::RunsOnThisThread returns true as soon as TPAppAssociation::InCallback() holds, before it looks at the server's own associations. Any callback from any association therefore counts as "this server's thread". ~Server then prints its message naming ServerManager::RemoveServer and aborts. The guard exists because a server's destructor joins its associations' threads and waits for their stacks. That wait really would hang only when the caller is inside one of those stacks. A callback of another server's association does not run anything of this server, so the blanket check refuses a destruction that could simply go ahead.

The fix belongs in the guard, not in the callers. I narrow RunsOnThisThread to this server's associations: a callback of the association itself (InOwnCallback), the association's task thread, or the task thread of the connection beneath it. I don't make everyone route through RemoveServer just to be safe. The deferred removal is the way out for the dangerous case, and forcing it everywhere would hide a restriction that has no reason behind it. With the narrower check, ~Server inside a foreign callback takes the ordinary path: it ends its associations, joins their threads and clears their clients' links. The header comment on ~Server should now say "a callback of one of them", and note that inside another server's callback it is destroyed as anywhere else; the one on RunsOnThisThread should say "a callback of one". The stderr text moves from "inside a library callback" to "inside a callback of theirs". The death test that expects that message has to follow it word for word.

I extend the callback test's case table rather than write a new test, because it already drives every trigger. The triggers are the device's answer and the device's abort on the receive thread, the model's answer on the association's thread, and the local abort on the aborting thread. Two actions join End and RemoveServer. The first is the registry's end: the ServerManager is destroyed inside the callback, and like a removal it should defer the server's own destruction. I add it for the device's answer, the model's answer and the local abort. The second is the destruction of another server that has an association of its own. I add that for the device's answer and the model's answer, where the callback runs on a thread belonging to the first server.

For the registry case to be expressible, ServerManager has to live behind a std::unique_ptr so the action can reset it, which means including memory. The second server is also a unique_ptr. Both servers get the same RemoteNPort and LocalSTimeout, and only the "another server" case associates a second ActingClient with it. The action lambda becomes a switch over the four actions.

The assertions have to pin down what differs. After destroying the other server, its client's association must already be null, because it went synchronously with its server. The first association must still report IsAssociated, since nothing about it was touched. The first server is then removed normally, and the shared tail checks that the client eventually lets go. For the registry case, the existing tail is what matters: the association ends, later posts come back refused at once, and the server goes. I need to check that no later step dereferences the registry after it was reset inside the callback. Wherever the test still calls servers->RemoveServer, that call must only run for actions that keep the registry alive.

One edge remains: the connection beneath an association may be the association itself. The bottom check should skip that case and only look at a distinct lower connection's task thread. The rest of the test stays as it is: the watchdog per case, SCOPED_TRACE, and the Cancelled answer to a fresh Associate after a local abort.